The build steps still reach into the process environment and the file system on their own. The KEY's build date reads SOURCE_DATE_EPOCH directly. Source files are opened by pasting the source folder path onto each name. Progress is drawn on a GUI gauge inside the BIF writer. Names that cross into the archive are plain strings with no record of which spelling they are in. I want every outside input handed in by the caller: the epoch, the source folder, the way this system spells names, and how progress is reported. That lets the build steps run and be tested without a display, a real environment or guesswork about encodings.

Today the build steps header pulls in Progress.h because WriteBif drives a TGauge. It sets the gauge's bounds to 0 and count − 1 and repaints it for every file. BuildDate takes only the BIF's name and looks up SOURCE_DATE_EPOCH by itself. CheckSources gets a source directory string and builds each Path as sourceDir + Name. BaseName is a std::string said to hold Windows-1252 bytes, but nothing in its type carries that. NamesToPack takes the whole TResourceList, though it needs only its names. The root problem is that steps meant to be readable and testable on their own depend on ambient state: the environment, a widget, a path joined by hand.

I'd pass the values in rather than add more hooks. BuildDate gets an optional string holding the epoch, and FillTheKey takes it from the request (request.SourceDateEpoch). CheckSources takes a platform::Folder. The writer then opens each source with folder.OpenRead(file.Name) and no longer goes through a joined path. That means Platform.h replaces Progress.h in the includes. Progress becomes a callable that is called with the index and the count, and only if it is set, so a headless build passes none. BaseName becomes a TArchiveName, and the key writer copies out its Bytes. ArchiveNameOfFile now takes platform::kHostSpelling, so the spelling is named at the call rather than implied.

TSourceFile::Name turns into a string_view into the request's own strings. NamesToPack returns views over a vector of names. Those strings must outlive the whole build, and every caller that builds TSourceFile or reads Name needs a look for dangling views. Path is still stored; I should check whether anything besides messages still uses it. The duplicated helpers in the checks file, SplitName, the hand-rolled NameList and IsFolder, probably move to shared code (Enumeration, Quoted).

Tests should pin down a few things. An empty optional gives today's date, and a set epoch gives a fixed year and day. A missing or changed source file is still refused under the BIF's name. A name with characters outside Windows-1252 is refused under both spellings. The progress callback sees each index once with the right total, and a build with no callback still works.